We need a test showing that when one config file cannot be read, only that open fails. A read failure on the basic config should give CONFIG_ERROR, a null handle and an error log saying "could not read", while a global config opened just before still loads and returns its values normally.

The existing UnreadableFileFailsToOpen test covers a file that cannot be read. It says nothing about whether that failure stays limited to the one file when several configs are open together. I want a check that one bad read does not affect a neighbour. I will use the safe-file fault hook, safe_file_set_fault_hook, and have its callback return true only for SAFE_FILE_READ on names ending in "/basic.ini". The fixture's path probably ends that way, which needs a look. The hook picks its target by operation and file name, so both files can live in the same directory with normal permissions and nothing is shared between them.

The test writes a global.ini with Language=de-DE and a basic file with Name=Show, then opens both with CONFIG_OPEN_ALWAYS. The global one must return CONFIG_SUCCESS. The basic one must return CONFIG_ERROR, leave its handle null and log "could not read" at LOG_ERROR. I clear the hook right after the two opens, before reading values and before config_close. That way later file operations, and other tests, do not inherit the fault. The test file also probably needs util/safe-file.h included so the hook and SAFE_FILE_READ are declared.